The commands end-to-end test carries its own copy of the whole harness. That copy includes Xvfb startup, scratch directories, the demo registrar and provisioning service, driver teardown with screenshots and trace dumps, and polling and DOM helpers. It also contains a hand-rolled private PulseAudio that is forked with execlp, driven through shell strings, and parsed with popen. Other e2e suites probably need the same pieces, so they drift apart and are hard to maintain.

The test should keep exactly its current checks, including the speaker mute behavior, but rely on shared harness and sound-server support instead of private copies. Pactl failures should fail the test rather than be silently ignored.

The fixture currently builds everything itself. SetUpTestSuite starts a static Xvfb. SetUp creates a per-test scratch folder under VELORIN_BINARY_DIR, starts the registrar, the ProvisioningService and the test environment, and opens a Screen. TearDown saves a screenshot and the trace on failure, deletes the WebDriver session, and kills the forked pulseaudio. On top of that sit helpers such as WaitFor, Output, Text, ClassOf, Click, WaitForRegistered, Trace, WaitForTrace, ProvisionUrl and ConfigValues. None of this is specific to commands. It is the generic scaffolding every Velorin e2e test needs, and I expect the shared VelorinE2eTest base in VelorinE2eFixture.h to already provide these members under the same names. I still need to confirm that: m_dir, m_env, m_pDriver, m_registrar and the helpers all have to exist there with matching signatures and behavior, including the 20000 ms default timeout, the "已准备" status check and the screenshot on failure.

I plan to derive the fixture from that base and delete the duplicated members and the static Xvfb definition. Only the parts unique to this suite stay: Launch, MainWindow, the window-shape helpers and the PulseAudio usage. One thing to check is whether the base's scratch folder path differs from "velorin_commands_e2e/<name>". It might, for example, be keyed by suite name. That difference would be harmless, because each test wipes its folder anyway.

The private PulseAudio is the messier part. It forks, sets HOME, XDG_RUNTIME_DIR and the Pulse paths, execs pulseaudio with a unix socket and a null sink named "speaker", then polls "pactl info". The test drives it with std::system and a concatenated "PULSE_SERVER=... pactl" prefix, and ignores return codes. Reading output needs popen. A CPrivatePulse class in PrivatePulse.h wraps this. It offers Start on a folder from Folder("cmds"), which keeps the short temp path the old comment needed for the 107-byte socket name limit. It also offers Log for diagnosing a failed start, Pactl taking an argument vector with an optional output string, and Env for the variables the program must inherit. Passing arguments as a vector avoids shell quoting. Returning a bool lets the test assert that set-sink-mute actually succeeded, where before a failure was silent.

I keep a small Pactl(args) wrapper on the fixture that returns the captured output. That way the WaitFor lambda checking get-sink-mute for "no" reads as simply as it did with Output. StartPulse copies every entry of m_pulse.Env() into m_env, so the program sees the same server and client config the old code set by hand. It also asserts that unmuting speaker succeeds. I drop the explicit set-default-sink call, assuming CPrivatePulse already makes speaker the default sink, and I need to verify that. If it does not, the program's mute state would follow the wrong sink.

Cleanup moves into CPrivatePulse's destructor, which should terminate and reap the child and remove the folder. That replaces the kill and waitpid in TearDown. Because m_pulse is a member of the derived class, it is destroyed after the base TearDown has already closed the driver session. The program therefore loses its sound server only after it has been shut down, which keeps the same order as before. Tests that never call StartPulse must still work, so an unstarted CPrivatePulse has to be safe to destroy.

The tests themselves keep their assertions. The speaker test should still show the full cycle: an unmuted start, an external mute reflected in #speaker_state, and a click that unmutes both the sink and the class. It should now also fail loudly if pactl cannot reach the server. Running the whole suite should confirm that the helpers inherited from the base behave identically, especially WaitForRegistered and the failure artifacts.